The scripted test input cannot exercise the help page (F1), and nothing tells a test which message boxes were answered or what they said. Tests need to open help and learn whether the browser loaded and which file is shown. They also need to check dialog texts, especially now that the browser module and help page may come from an installed folder.

The test hook reads one command per line: key, click, tape-on, quit and answer. Its step() advances next_ only after perform() returns true. That breaks once a command opens a modal dialog. The dialog runs a nested event loop, the timer fires again, and the same line would run a second time instead of the "answer …" that follows it. So I count the line as done before it runs and take it back if perform() has to wait. I also restart timer_ first, because Qt does not fire a timer again while its own timeout is still running. For a new "help" command I call WebWindow::ShowHelp(), the same path F1 takes. I then report "help browser|nobrowser" plus pages.Texts[2], or "help none" if no form exists.

In answer() I report "answered <button>: <text>" before clicking. The text is the QMessageBox text, simplified, and it is empty when the dialog is not a message box. Reporting first keeps the output order stable. The header comment needs updating to match. A test should pin down the help report, both when the module is found through programfiles and when it is not, and an answered-box line after a dialog opened by a preceding command.